Host name resolution is declared in the nested-wait header, alongside the wait that keeps the window alive. Anyone who needs only the wait also gets the lookup and its types. Host lookup should stand on its own so each piece can be used and read separately, with no change in behaviour.

Today the nested-wait header declares the wait helpers and also HostResolution and resolveIPv4, and it pulls in the optional header only for those. Its source file carries the dotted-address parsing through inet_pton, the QHostInfo lookup, and the usable and firstIPv4 helpers. Lookup is a separate concern. It uses NestedWait, but the wait itself has nothing to do with name lookup. I'll move the declarations, the definition and both helpers into their own net/HostLookup unit, and drop the QHostInfo, QHostAddress and arpa/inet includes from the wait's source. The behaviour must stay identical. Empty text gives a default result. A dotted address is taken directly, and 0.0.0.0 is rejected. The lookup is aborted when the wait ends early.

The new header probably needs to include the nested-wait header for WaitEnd, plus the optional header. Callers of resolveIPv4 still need checking, and their includes switched. The build files also need the new source added. Existing tests should still pass unchanged: a dotted address, a zero address, empty text, and a timed-out lookup returning its WaitEnd.